The end-to-end test that starts the game from an unrelated folder and quits it with Escape only runs when the developer's session already has a DISPLAY. On headless machines it is skipped, so that path never gets checked in CI. Where it does run, it drives the user's real desktop and sometimes fails, because a single Escape sent while the window is still settling can be lost. The test should always run on its own private display and should reliably end the game. It must still verify the exit code, the stderr message and the saved file.

Right now the test checks for DISPLAY in the environment and skips if it is missing. Otherwise it launches the game against whatever display is set. A local helper, WaitForWindow, shells out to xdotool search in a retry loop. It writes the window id to a file under /tmp keyed by pid and reads it back with fopen and fgets. The test then sends one xdotool key Escape and waits up to 20s for the process to exit. The helper also creates an unused TempDir, and so does the test later on. Both are noise. The two weaknesses are coverage, since the test silently skips when headless, and flakiness, since one keystroke can arrive before the window has focus or is ready to take input. When that happens the game never quits and the test waits out the whole timeout.

My fix is to have the test own an X server. The support code provides a virtual display that starts Xvfb and reports Ok(), a display Name(), a WaitForWindow(pid, title) and a Run(command) that runs a shell command against that display. I assert Ok() instead of skipping, so a missing Xvfb is a loud failure and not a silent pass. I pass the display to the child through Process::Options setEnv with DISPLAY, so the parent's environment is never touched. The hand-rolled temp-file search goes away in favour of the display's own window lookup.

For the lost key I considered one longer wait after a single send. That does nothing if the event is dropped. So I loop instead. Each round focuses the window with windowfocus --sync, sends Escape, and waits 500ms on game.Wait. I stop as soon as it returns a status, with an upper bound of 40 rounds, so the worst case stays about the same as the old 20s. Repeated Escapes are harmless here because the first one that lands ends the process. xdotool errors go to /dev/null, since the window can disappear mid-command once the game exits.

The assertions stay as they were. The process must exit with status 0, stderr must contain the "Konnte letzten Spielstand nicht laden" message, and Data/Save/save.dat must exist with the expected bytes. I also drop the stray TempDir reader. The same tolerance for window-system events that sneak in ahead of a pushed one probably matters in the main-loop unit tests too. Those should drive passes until the pushed key has been taken, not assume that the first pass consumes it.